Route wind recomputation and the wind lookups pass a moment in time as three loose values: day of year, year and hour. Each signature spells these out in its own order, and callers and tests easily mix them up. The time the route passes around should be one value that goes through the wind recompute, the forecast lookup and the passage-engine entry points, so that argument order can no longer go wrong.

Today RecomputeWinds takes dayOfYear, year and timeH. It hands them to CMQuorvel1::AddHoursToTime and then unpacks endDayOfYear, endYear and endTimeH into the WindLookup callback. Other declarations order the same triple differently. LegRequestFor and CalculateCOGWithStreams take hours, then day, then year, and GetDiamondStreamAtTime does the same. SlotWindowUtc and GetWindAt take day, year, then hours. That mismatch is the hazard. Moment (core/moment.h) already exists with dayOfYear, year and timeH fields. AddHoursToTime also appears to accept a Moment and return one in `.end`, so I can pass a const Moment& everywhere instead of adding a struct local to each API.

In this header I include core/moment.h and change WindLookup to (lat, lon, const Moment&). RecomputeWinds takes a `start` Moment, and I reword its comment. The elapsed-hours logic and the behaviour for untimed or uncovered points stay the same. Callers need updating too. ForecastWindAt is bound with std::bind_front, so its trailing parameters must match the new lookup shape. GetWindAt, SlotWindowUtc, the leg-request and COG functions, the diamond-stream functions and the tests' recording lookup all change as well. In tests I build moments as {9.0f, 100, 2026}, with hours first. A test should check that a late-year start, like day 365 at 23 h plus elapsed legs, rolls over to day 1. It should also check that the lookup receives exactly the moment's fields.